The point-errors table of the control module shows only a flat header row. The grouping of its columns into coordinate error (坐标误差), error ellipse (误差椭圆) and height error (高程中误差) exists only as per-column hints. The table should show a two-level header with these three bands over their columns, so readers can see which quantity each unit-only column belongs to.

Right now pointErrorsTable gives columns 1–3 the hint 坐标误差, columns 4–6 the hint 误差椭圆, and column 7 the hint 高程中误差. Grid has no way to express an upper header level, so a column like 7, whose caption is just "(mm)", shows only the unit on screen. I'll add a plain GridHeaderGroup struct (caption, first, count) and a headerGroups vector on Grid. An empty vector means the usual single header row, so every other table keeps working unchanged. The grid renderer still needs checking so it draws the bands, and it should show a column's own caption over both levels when the column is outside every group.

I describe bands by first column and count rather than adding a group index to each column. That keeps GridColumn as it is and makes the spans easy to assert in a test. I leave the hints in place. The test builds the table from an empty ControlModule, which works because the groups are set before the adjustment check. It pins the bands as "坐标误差:1+3", "误差椭圆:4+3", "高程中误差:7+1" and checks that column 7's caption is "(mm)".